When the device-sync worker sends a status or changes from its own thread, the window does not show them until something else wakes it. The window sleeps until input, so a device that answers while the user sits idle stays invisible until they move the mouse or press a key. The window needs to be woken whenever the worker queues an update, so device answers appear promptly without input. A refused send should not wake it.

The channel's Sender queues items and signals not_empty, but the only party waiting on that condition is a receiver blocked inside the channel. The UI receiver never blocks there. It drains updates during sync, and the window loop sleeps on input events, so nothing outside the channel hears that an item arrived. I want a hook on the shared state that the receiver can install. Both try_send and send call it after an item is queued successfully. The device-sync wrapper exposes it as on_update, and RekoApp installs a closure that calls the window's WakeHandle, which reaches sync through a new SyncCtx field.

I store the hook in Shared after receiver_alive and set it under the lock. In each send path I copy the std::function while I hold the lock and call the copy only after the lock is released and not_empty has been notified. Calling it outside the lock matters, because the hook may look at the queue itself (has_items takes the same mutex) or do arbitrary window work. Copying it keeps a concurrent on_item from racing the call. I considered polling the channel from the window loop instead. That defeats the point of sleeping until input. Every refusal path returns before the copy is made, so Full and Closed never fire the hook. The hook runs on the sender's thread, so the closure must be safe to call from there. The wake handle is meant for that.

Tests should pin down four things. The hook runs on the sending thread. It runs once per queued item and not for a refused try_send. It can call has_items without deadlocking, and sees the item already queued. At the app level, a worker-sent status leaves the wake pending, and the next sync shows the new status.